Drawing the waveform does redundant work when zoomed in close. When a view is narrow enough that the raw samples are measured directly, the per-band RMS summaries and the overall peak summary are still resampled for every column. They are then either thrown away or overwritten. The summary resampling helper also takes a gain and a cap that every caller passes as 1.0. I want the close-in path to do only the work it needs and the helper to lose the unused knobs. The drawn result must not change. This is a per-frame paint cost, so it adds up while scrolling and zooming.

Today `drawWaveform` first resamples, for every band, both `bandPeaks` and `bandRms` into their column buffers. It then resamples `track->peaks` into `peakColumns`. Only after that does it ask `usesRawSamples` whether the view is close enough to read samples directly. In that case `measureSamples` fills `peakColumns` and `rmsColumns` from the audio, so the earlier resample of `peakColumns` is wasted. In the close-in case the samples give the outline height and the body, and the band summaries only supply colour. The band peaks are still needed for that, but the band RMS columns probably are not.

My plan is to decide `raw` before the loop. Band peaks get resampled unconditionally. Band RMS gets resampled only when not raw. The overall peak summary becomes the else-branch of `measureSamples`, so exactly one of the two fills `peakColumns`. The alternative is to keep the order and just skip the overwritten work afterward, but that still pays for the resample, so moving the decision earlier is the actual fix.

The main edge case is that in raw mode `bandRmsColumns` keeps whatever size and contents the previous frame left. I need to check the rest of `drawWaveform` and `drawOutline` and confirm nothing reads those buffers when `raw` is true. If something does, it must switch to the sample-derived `rmsColumns` instead.

For `resampleSummary`, every call already passes 1.0f for both `gain` and `cap`. With those values, `std::min(largest * gain * cap, cap)` is just `std::min(largest, 1.0f)`, so I can drop both parameters and hard-code the clamp. The declaration in the header changes to match, and every call site loses the two arguments. I should also search for any other callers.

A test should pin down that the rendered waveform is identical before and after at two zoom levels, one on each side of the `usesRawSamples` threshold. It should also check that summary values above 1 are still clamped to 1.